Two faults in the printer simulator need fixing. First, when a printer takes a change (`set TIMEOUT 60`, `force IPMODE STATIC`) but cannot write it to its `state_file`, the control command still reports success, and the change is silently lost at the next start. It should fail instead, and the reply should say the change was "not saved" and name the state file. Second, a flood of printer connections must not stop the control socket from answering. Connections over the limit should be closed, and an operator should still be able to query, drive and shut down a flooded printer.

Today a command that changes persisted settings, such as `set` or `force`, probably writes the state file and then ignores whether the write worked, so the control reply only reflects the in-memory change. I want the control result to carry the save outcome: `ok` false, with text that says "not saved" and includes the state path, so the operator can see where it failed. Commands that keep nothing, such as `jam tray1` and `status`, must behave exactly as before. The check belongs where a kept change is written, not in each command, and both `set` and `force` need to route through it. To make the write fail in a test, I will point `state_file` at a directory. A read-only file would not work, because a root user in CI writes over permissions, but nobody can write a regular file over a folder.

For the flood, the simulator probably accepts every printer connection without limit. Enough of them can exhaust descriptors or starve the loop, and then the control socket stops answering. I would rather cap the printer connections and close each one over the cap right after accepting it than stop accepting altogether. If I stopped accepting, extra clients would sit in the backlog, connected but never answered, and they would hang. Closing them gives a clear end-of-stream, and the control socket keeps its own room. The exact cap still needs settling against the descriptor limit, with a margin left for control and state-file use.

The tests should pin down both behaviours. For the save, the folder state path must make each of `set` and `force` connect but fail, with "not saved" and the path in the text, while `jam` and `status` still succeed. For the flood, the test opens 530 clients to the printer port. The last one must connect and then read as closed. `status` and `jam` on the control socket must succeed during the flood, and `shutdown` must succeed once the flood is released.